The HNSW graph keeps each neighbour number in 64 bits, so the neighbour lists take twice the memory and cache they need. Node numbers should be kept in 32 bits, and the public neighbour view should hand them back as 32-bit numbers. Any node number, or insert range, that does not fit must be refused with std::length_error before the index changes at all, including a seeded generator's state. It must never wrap around onto a small number. A graph read back with too many node slots should be rejected with a readable message. Upper layers whose bound is too large for a fixed slot must keep working.

Today HnswLinks holds every neighbour as std::uint64_t. The spans that flow through gather_unvisited, greedy_descent, trimmed, plan_insert, compacted and HnswNodeView::neighbors are all std::span<const std::uint64_t>. The links are built from one size, longest_layer0(config), which only covers the layer-0 bound. Narrowing the stored number to a 32-bit HnswLinks::Number halves the list memory. It also means the links have to know the longest upper-layer list as well. So I am generalising the helper into longest_list(m, bound) and passing it both m_max0 and m_max, which keeps the one-extra-for-a-moment allowance for each.

The danger in narrowing is silent truncation: node 2^32 + 3 would land on node 3 and corrupt the graph. So I am adding a public limit, kHnswMostSlots, of 4294967295 slots. A slot count is one past the largest number, and the header says levels are kept in 32 bits too. HnswIndex::insert throws std::length_error when node >= kHnswMostSlots. The check sits before next_word(), because drawing the level advances a seeded generator, and the index must be left exactly as it was. There is another insert entry point that takes an explicit level. It probably goes through insert_with_word or insert_planned, so I still need to check that it is guarded too.

insert_range gets its own check up front rather than relying on per-node insert. Otherwise a range straddling the limit would insert part of its nodes and then throw, and the threaded path might behave differently still. I am writing the test as first > kHnswMostSlots || count > kHnswMostSlots - first, not first + count > limit, because first can be near ~0 and the sum would overflow. A count of 0 is always accepted. from_graph asks hnsw_slots_problem(slots) and returns its message as the unexpected value, so a loaded graph that is too big is an error rather than a wrap.

The type change ripples through the code. The access.read callbacks in gather_unvisited and greedy_descent must take spans of HnswLinks::Number. trimmed becomes a template over the number type because it is fed both link lists and the std::uint64_t `grown` vector in plan_insert. Template deduction will not turn a vector into a span, so that call needs an explicit std::span<const std::uint64_t>. In compacted, the ternary that picked between the mended vector and links.list no longer type-checks, so I am splitting it into two loops. The graph() export, the invariants helper in the tests and HnswNodeView::to_node all read the narrower spans. Widening back to std::uint64_t happens naturally where they iterate or copy.

I considered keeping std::uint64_t in the public view and converting internally. But handing out a span means the view has to match the storage, and copying would cost an allocation per call. So neighbors() returns std::span<const std::uint32_t>, and the header comment points at the limit.

Tests should pin down several things. hnsw_slots_problem must return nothing at 0 and at kHnswMostSlots, and the exact message at kHnswMostSlots + 1 and at ~0. Both insert forms must throw at kHnswMostSlots, at kHnswMostSlots + 3 (the wrap-to-3 case) and at ~0. insert_range must throw when straddling the limit and when starting at ~0. After all of that, graph() must equal the snapshot taken before, seeded generator included. The round-trip configurations should gain one with m_max = 300, so that upper layers also exercise the lists-of-their-own layout.